Names typed in the high-score entry that use letters outside plain ASCII, such as Cyrillic or accented names, are not handled properly today. The score file should store each name in the system's code page, at one byte per letter, as the original game expects. In memory the name should stay as the user typed it. This matters because players on non-Western systems should see and be offered back their own names.

Today `HiScoreTable::Encode()` and `DecodeWhole()` treat name bytes as raw. The in-memory name is therefore whatever bytes end up in the file. A UTF-8 name typed by the player, like "Ren\xC3\xA9", gets written as two bytes per accented letter. That does not fit the fixed-width one-byte-per-letter record the file format uses. I want encoding and decoding to take the code page explicitly, so that memory holds UTF-8 and the file holds single-byte text. A letter the code page cannot represent, such as Ł under Cyrillic, becomes "?". The typed name is still remembered as typed so it can be offered next time. Every existing caller now has to pass `CodePage::Western`, including fixtures and the expected-bytes helpers. This test needs only that one change, because it compares the file against the table re-encoded with the same page.

I also need to check what the score-file preparation code relies on. It copies whole records byte for byte. Decoding and re-encoding with Western must give back every byte unchanged, so that code page has to map all 256 bytes in both directions. A test should pin down several things. The Cyrillic file bytes must come out as single bytes with "?" in place of the missing letter. The stored name must read back as UTF-8. The InputBox must offer the original typed name. The Western round trip must write é as 0xE9.